The create-body tests carry more scaffolding than they need. There is a separate worked-example builder alongside a "changed" builder. Each data row repeats the same newRow boilerplate. Half-to-even rounding is checked by calling the rounding helper directly, not through the external ID that users actually get. I want the file shorter and easier to extend: one way to build the worked example, compact data rows, and the halfway rounding pinned through the ID generator itself. The tests should still cover exactly the same rules and outputs as before.

Right now the file builds the worked example in two places. exampleFields() reads CreateExampleFields into a QStringList and constructs a CreateFields with the two streams inline. changed() calls exampleFields() and then applies a mutation. bodyIsTheApiText is the only caller that wants the untouched example. It can call changed with a lambda that does nothing, so exampleFields can fold into changed. Once it folds in, I build the scalar fields in the brace initializer with empty streams, then assign the two stream groups on a separate line. The long nested initializer was the hardest part of the old function to read, and this splits it up. The comment moves with it and now says the example is returned "as change leaves it".

The validation data function repeats QTest::newRow(name) << changed(lambda) << reason four times, with the lambda types spelled out each time. I want a small local row helper that takes the name, the expected reason and the mutation, so each case fits on one or two lines. The accepted cases pass an empty reason, which keeps the "empty: accepted" convention of the reason column. The "every field empty" row uses a default CreateFields, not a mutation of the example, so it stays a plain newRow. The lambdas can take auto & because CreateFields is the only type they ever get.

The line-formatting data has the same pattern for programName. There the existing program lambda only builds the fields, and each row still appends index 4 and the expected line by hand. I can make program add the whole row instead, with the fixed index 4 inside it, because all three programName rows use that index. The "port as typed" row checks index 15 and a different field, so it stays explicit. Inside program, the mutation captures typed by reference. That is fine, because changed runs the lambda immediately while the argument is still alive.

The bigger point is roundsHalfToEven. It calls roundHalfEven on 2.5 and 3.5 directly, which ties the test to a helper rather than to what nextExternalId produces. I would rather pin the behaviour through the externalId data table, next to "middle draws" and "highest draw rounds up to 96000". From those rows, each draw seems to map into the range ending at 96000. The 0.25 draw gives 48000, and the 0.5 draw gives 64000, which fits a scale of 64000 above 32000. A draw of 0.0009765625 then gives 32062.5 and one of 0.0029296875 gives 32187.5. Both are exact binary fractions, so the float arithmetic lands exactly on the halfway point rather than slightly off it. Half-to-even should give 32062 (down) and 32188 (up), so the expected ID is "3206232188". A single row covers both rounding directions, as the old test did. With the direct test gone, roundHalfEven may no longer need to be visible to tests. Whether it stays exported is something I still need to check where it is declared.

Edge cases to keep in mind: the new row must not be off by the float granularity. Both draw values are small powers-of-two multiples, so the products should be exact. If the mapping turns out to differ from what the existing rows suggest, the expected string has to be recomputed, not guessed. The ScriptedRandom draws list is consumed in order, first then second, so the row's column order matters.

What the tests should pin down is unchanged apart from the rounding route. The worked-example body must still match byte for byte. Each validation reason must still name the field and group. The formatted lines must keep their indices. The halfway draws must produce the even neighbour in both directions, observed through the public ID.